When a Word or Excel report cannot be made, nothing happens. This covers a missing reporter library or export, and a generator that is never created or whose job raises. The user gets no message and no document, with no hint why. The same goes for a calculation job that raises. The user should see an error naming the reason the report or calculation failed, so they know to fix the setup rather than retry blindly.

Today RunExecutor in this header returns void. The dispatch's Word and Excel generators are plain std::function<TRef<IExecutorController>()>, so a nil job carries no reason. RunReport simply returns when the generator yields nothing or there is no progress window. After running, it only reports a failure that the finished document itself records. So a missing library, a generator that was never made, or a job that raised all look like silence. The window's Execute can probably hand back why the thread raised, but RunExecutor throws that away. I want RunExecutor to return that text, empty when the job returned, and the generator source to take a QString& failureText that it fills when it returns nil. I also need the header to include Unit_Messager.h for TMsgDlgType.

I prefer an out parameter to a pair or an exception. It keeps the generator a simple function, and the test lambdas only gain an ignored QString& argument. I add a private Show helper that checks the messager once, plus ShowReportFailure and ShowCalculationOutcome, so report and calculation failures share one message path. RunCalculation now also needs the messager. Edge cases: a nil generator or missing window still leaves things alone, and a nil executor still returns empty text. Tests should pin that a generator failing with a reason shows one mtError naming it. A job that raises should do the same, and a written report should still open with no message.